Several tests and the sample-loading helper each build the whole catalogue tree and then hand-patch a table's node: they tick its columns and set the key image on chosen columns. That copied tree-walking and image-setting code is brittle. What is wanted is one shared way to get a correctly ticked and keyed node for a single catalogue table, so callers stop reimplementing the node format.

Today the [Order Details] load test calls DbCatalog::Read(...).BuildTree("OrvaneSample") and walks root->Children()[1] to find the node whose Text() is "[Order Details]". It then calls SetChecked(true) on every column and SetImage(ImagePk) on OrderID and ProductID. SampleSource::Load, the SQL round-trip test (through TickTable) and LoadAll in the outputs test all repeat that same kind of code, sometimes with a bare 4 instead of ImagePk. The real need is a node for one table with ticked and key columns chosen by rule. So I'll add a static DbCatalog::TableNode(table, isTicked, isKey) that builds that node straight from a DbCatalog::Table. BuildTree's tests go away with it, and callers that still use BuildTree need a look.

In this test I search catalog.folders[1].tables by fullName. I keep a const pointer into the catalog, so the catalog has to stay alive while I use it, which is why I name it as a local instead of using a temporary. The predicates tick every column and mark OrderID and ProductID as keys, and the Load(*details, 7) assertions stay as they are. Per the format test, TableNode's expected lines show a ticked table with image 2 and key columns with image 4. That test should also cover an unticked column.